Alt+letter accelerators don't reach a form's controls on the Qt side. Today Alt with a letter or digit either does nothing or is taken by the menu bar first. The form's controls should get the first chance at such a key, as they do on Windows through WM_SYSCHAR. If no control takes it, the menu should still get it. AltGr (Ctrl+Alt) characters must keep typing normally.

Right now the views (PaintedView and the edit's KeyForwardingLineEdit) handle key events but not ShortcutOverride. They turn each press into WM_KEYDOWN, plus characters when neither Ctrl nor Alt is held, so an Alt+letter never becomes a WM_SYSCHAR that a form could use to find an accelerator. There is a second problem: Qt asks the focused widget through a ShortcutOverride event before any shortcut fires. If the view doesn't answer there, a menu bar's Alt+letter wins before the key press ever arrives. So the header gets one entry point, DialogCharInput, that offers the key to the target's form. It gets a second, DialogCharOverride, for the shortcut stage. It also gets SwallowedKeyPress, so the key press that follows a taken override isn't delivered a second time.

I test Alt alone, without Ctrl, so that AltGr still types. In the shortcut stage I sync the modifier state first. Both kinds of view need the override and swallow hooks. Tests should cover three cases: a control's accelerator wins over the menu's, the key isn't handled twice, and AltGr characters are not offered as accelerators.